The ramp palette's colours are defined only in the desktop palette code. The web edition uses the same core and must show identical colours. Both editions should take the ramp colours from one shared definition so they cannot drift apart.

Today RampenPalette builds the colours itself. It loops 64 times and fills four ramps: grey, red, green and blue, each written with a factor of 4 (probably a scale from 0..63 up to about 0..252). It then overwrites the entry at rampe::Schwarz with black and the entry at rampe::Weiss with pure white, because cleared pixels read back as Weiss. The web edition's entry point hands its own 256-entry palette to the page, so this rule would have to live in two places. The core should own it instead. I'll loop over all 256 numbers, ask rampe::Farbe(n) for an 8-bit colour and store it with a factor of 1, since the values are already full 8-bit.

The explicit black and white overrides go away. That is only correct if rampe::Farbe already returns 0,0,0 at Schwarz and 255,255,255 at Weiss, and I still need to check this in the core. p.Schwarz, p.Weiss, the background and BaueRueckschau stay as they are. A test should compare every palette entry with rampe::Farbe(n), and should check that Weiss is pure white and Schwarz pure black.